When I use "Save As" and type a preset name without the extension, for example "Mine", the preset is saved as "Mine.zrp". If a "Mine.zrp" already exists there, it is overwritten without asking. The save dialog never warned about it, because it only checked the name as I typed it. Saving a preset should never replace an existing file the user was not asked about. When the added extension names a file that already exists, I want to be asked whether to replace it. Cancelling must leave the old preset untouched.

Today saveAs hands the first chosen file to saveChosenFile. saveChosenFile runs withPresetExtension on it, refuses read-only targets, and calls plugin.savePreset. The chooser's own overwrite warning only looks at the path as typed. When the name lacks the extension, the real target is a sibling file with ".zrp" appended, and nobody checked that file. So an existing preset gets overwritten with no prompt. One more detail: withPresetExtension appends the extension to anything without it, including a directory the dialog might return.

My plan is to work out the real target inside the chooser callback, before saving. The callback calls withPresetExtension itself. If the result differs from what was typed and already exists, it asks first. It saves only if the answer is yes, and it refreshes the display either way. With that in place, saveChosenFile takes the final file as a const reference and no longer adds the extension. I'd rather not check for existence deep inside saveChosenFile, because then it would have to be asynchronous too. I also want to ask only when the extension was added: a name typed with ".zrp" already went through the dialog's warning, and asking twice would be annoying. I'll also make withPresetExtension leave directories alone, so a chosen folder doesn't become "folder.zrp". An empty result should still refresh the display and return.

The question has to be non-blocking, like the chooser. I'll add a virtual askToReplace next to launchFileChooser, so tests can answer it in place of a real box. The real version keeps a juce::AlertWindow in a new replaceBox member, with "Replace" on return and "Cancel" on escape. It enters modal state with a callback guarded by a SafePointer, so an answer that arrives after the bar is deleted does nothing. The destructor should reset fileChooser and replaceBox so both close with the window. The header needs the new member, the virtual declaration, and the changed saveChosenFile signature.

For tests, the fake bar records which files it was asked about and holds the pending callback. It needs a way to answer it. A parameterized test should put "old" into Mine.zrp, choose "Mine", and assert that exactly that file was asked about and is still unchanged before the answer. After Replace, the content changes and the preset name becomes "Mine". After Cancel, the content stays "old" and the name stays "Default Setting". In both cases no bare "Mine" file should be created.